Length limits on the configuration grid's text and editable-pick rows cut off text the program itself puts there. A value loaded from the server, or a list item like "All the addresses of this computer" in a 15-character address row, is shortened silently. The limit should only stop the user typing past it. It must never alter values the dialog displays.

Today NewLineEdit and the editable branch of AddPickRow call setMaxLength on the QLineEdit. Qt applies that to setText as well as to typing, so SetValue with a longer string, or choosing a long combo item, gets truncated. I'll attach a validator that holds the maximum instead. It rejects typed input beyond the limit but leaves programmatic text alone. Rows without a limit (maxLength 0) get no validator, so only QLineEdit's default of 32767 caps them.

Because maxLength() no longer carries the limit, tests can't read it from the editor. I'll give the grid a MaxLength(row) accessor that works for text rows and editable picks alike. The form test's reply row then expects 0 instead of 32767. A grid test should pin down three things: an over-long SetValue survives, choosing the long address item survives, and typing "abcdefgh" into a 5-limit row stops at "abcde".